When a request times out partway through being written, whatever is still queued for the device stays on the line. The rest of that frame can swallow the next request, and a request that never got an answer can be carried out late. After a time-out, anything still queued for the device should be dropped so the link gets back in step.

The file I'm touching is the header of the scripted serial test double. It records "flush" and "write" in the order they happen, so protocol tests can check sequencing. The serial interface only offers FlushInput today, which discards what has come in but not what we still owe the device. After a write times out, writePkt notes the time-out and returns. The tail of the frame can still sit in the output queue. A resync path is about to drop that queued output, so the interface needs a FlushOutput. Every implementation then has to provide one. The pty and Mac ports call tcflush with TCOFLUSH when the port is open. The simple test fake does nothing. This scripted double logs "flush output".

In this header I declare the override and widen the calls() comment to list the new entry. The implementation just appends to mCalls, so protocol tests can assert that the output flush comes in the right place relative to the input flush and the writes. On the real port, a test should pin down that a frame cut short by a far end that stopped reading gets dropped. When the far end reads again, it should find the next frame right after what it already had, with at most the pty's buffered 4 KiB ahead of it. Calling FlushOutput on a closed port must be harmless.